The header comment that lists the window's building blocks is incomplete. It names the field key filter but not the edit fields themselves, and it leaves out the header that announces the fixed frame. Readers working from that overview get a partial picture of the window, so the list should name every piece the window is built from.

The overview at the top of the file says the pieces are TFieldFilter as the key filter of the fields, TStringGrid for the table, TImage for the pictures and TBoxes for the message and error box. The fields are TEdit controls, and TFieldFilter only filters their keys, yet TEdit appears nowhere in the list. FixedFrame.h is also missing; it probably handles announcing the fixed frame to a screen reader, which the accessibility paragraph further down cares about. I'll rewrite the sentence so that TEdit is named as the fields with TFieldFilter as their key filter, and I'll add FixedFrame.h with what it does. The lines about solver::Calculation and the SolveView callbacks don't change.

This is a comment-only edit, so behaviour stays the same and there is nothing to test. Separately, the AddCommand comment about the menu shortcut gets a wording cleanup. I should still check whether FixedFrame.h really is included here, so the overview doesn't promise something the window doesn't use.